Python callers cannot distinguish a missing checkpoint, or an unknown thread, from a thread whose run already completed. Both surface only as the generic engine Error, alongside cancelled runs and unknown routes. Callers want a dedicated exception for each case so they can catch it by type rather than parsing message text. The new classes should stay subclasses of Error.

Today the binding builds its Python exception classes from kErrorTypes. That table has one entry per engine::ErrorKind, in enum order, and the first entry, Error, is the base of the rest. The engine's error_kind mapping sends the runtime's kNoCheckpoint, kCheckpointNotFound and kRunCompleted kinds to default, which is kGeneral. So a missing checkpoint and a completed run raise the same plain Error.

I am adding two enum values after kStoreUnavailable, kCheckpointNotFound and kThreadCompleted. I map both "no checkpoint" runtime kinds to kCheckpointNotFound, because an unknown thread and an unknown id look the same to callers. In the table I append matching CheckpointNotFound and ThreadCompleted entries, grow the array from 7 to 9, and point the static_assert at the new last kind so that order and count stay checked. I update the kGeneral comment to match. Tests should check that both classes exist, subclass Error, and are raised for an unknown thread, a bad checkpoint id, and a resume of a completed thread.